The wire-level tests for limits, interrupt masks and chip configuration have become longer and more scattered than they need to be. Some tables go through a separate row-registration helper, others build lists by hand or check a handful of registers one at a time. The interrupt test also checks row captions, which has nothing to do with registers. I want these tests shorter and uniform: each case table sits next to the checks that use it, the unedited-apply test checks the whole chip, and the file leans on fewer shared helpers. Every case now covered must still be covered.

Today `interruptRows` is split into a `_data` function that registers seven named rows through `addRows`, and a body that pulls each row back with `fetchRow`. The file includes "support/Rows.h" only for that. `tachLimits` builds its list of counts with a loop over five RPM values. `deviceRangeChecks` already iterates over an inline table but spells out the full `std::initializer_list<std::tuple<...>>` type. `deviceLoadAndUneditedApply` keeps two parallel lists of seven registers and values, writes them in a loop, clears the journal, and afterwards reads each register back. None of this is wrong. It just uses four different ways of writing a table in one file.

I want one idiom everywhere: a short local alias for the tuple, and a braced list of alias-constructed rows iterated right where the checks are. I'm not keeping `addRows`/`fetchRow`. The seven interrupt rows are tiny and pure. An inline loop runs both `InterruptMaskBytes` and `InterruptRowsFromBytes` on each triple, and that keeps the round trip in one place. Dropping it lets the file lose the Rows.h include. The cost is that a failing row no longer reports its name, such as "Fan 4, NORM". The comment above the test lists the row order (Temp 1..10, Fan 1..4, NORM), so a failing comparison can still be read back to its row. For the tach counts I can compare a literal list of five `TachLimitCount` calls against the expected list. That removes the accumulator without losing any value: 0, -5, 82.39, 82.41 and 3456.

For the unedited apply, comparing the seven registers I wrote misses the point the test is after. Apply with nothing edited should leave the chip alone, and it should leave every register alone, not only the ones the selection mask covers. So I seed the registers with `writeAll`, the same helper `tachLimits` already uses, split over two calls. I snapshot `t.chipState()` and compare the whole state after `ApplyDeviceConfig`. I still need to check that `chipState` exists on `ConnectedSim` and returns something comparable as a `QList<int>`; if not, it belongs in the sim support code. I also drop `clearJournal()`. That only holds if writes made directly on the chip stay out of the session's request journal. That's probably true, since the existing `tachLimits` seeds with `writeAll` and then asserts an exact request count, but the expected four request texts after `LoadDeviceConfig` will confirm it.

The check on `InterruptRowCaption` for rows 9, 10 and 14 goes. It is a UI text lookup sitting in a register test. Before removing it I should make sure those captions are covered somewhere suited to them, or add that coverage, so "Temp 10", "Fan 1" and "NORM" stay pinned.

The edge cases have to carry over intact. For tach limits that means the 0xFFFF floor for zero, negative and just-too-slow speeds, 65526 at 82.41, and 1562 at 3456. For the masks it means the empty set, the full fifteen rows at 0x7F/0xFF, and the row where the out-of-limit mask bit is held (0xFF in) with no rows masked (0x80 out). The range checks keep the four gain/offset pairs with their request counts 4, 4, 11 and 15 and their messages. Only the syntax of that table changes.

The sibling test files get the same treatment at the same time, so the include of Rows.h disappears from each one that no longer needs it. I'll check whether any user of Rows.h remains before deciding whether the header itself stays.